The RAII guard that disables a modal dialog's owner window for the duration of the loop is private to the modal loop code. Other code that needs the same "disable, then re-enable only if it was enabled" behaviour has to rewrite it. It should be a shared utility.

Right now run_modal builds a local disabled_owner from modal.owner(). Its constructor keeps the pointer only if the window exists and is_enabled() returns true, and then calls disable(). Its destructor calls enable() only when it kept that pointer. Copying is deleted. The behaviour is correct, but the class sits in an anonymous namespace, so nothing outside this file can use it. The name also ties it to owners, when what it really guards is any window.

I'm moving it into its own header as disabled_window in platform::ui. It keeps the same semantics: a null window and an already-disabled window are both no-ops, and a window that was disabled on entry is never re-enabled. I'll keep the explanatory comment at the call site, leave modal_scope untouched, and add the new header and source to the build. A test should check that a null window is tolerated, that a window disabled beforehand stays disabled afterwards, and that an enabled window is disabled inside the scope and enabled again when the scope exits.